Restoring files from a backup is slow, especially with many small decompressed pieces or on slow or network disks. Every chunk the reader hands over goes straight to the output file. Restore should write the output in larger blocks, so large restores finish faster. Write errors, including those at the final flush when a file is closed, must still make the restore fail.

Right now the receptor lambda in the restore routine calls destino.fichero.write(datos, n) for each chunk that arrives and fails if fewer than n bytes were written. The file is opened with WriteOnly | Truncate, so QFile's own buffering is what turns these small writes into disk I/O. I want to control the block size myself. I'll give TDestino a QByteArray accumulator, porEscribir, and an escribir method that appends and only writes out once the buffer reaches kTamBloqueEs. I'm assuming that constant already exists elsewhere in the file; I still need to check that it does and that its value is sensible. I'll also open the file Unbuffered so QFile doesn't add a second copy of the data. Then each write reaches the OS directly, and a short write shows up right away as a size mismatch.

The danger is the tail. Data still sitting in porEscribir has to be written before close, or the end of every file is lost silently. So cerrar_destino calls vaciar before close() and calls fallar(errLeerFichero) if it fails. The existing error() check after close stays. vaciar clears the buffer even on failure, so a later close doesn't try to write it again. Tests should cover restoring files smaller than one block, files exactly one block long, files spanning several blocks, and empty files. In each case the content must match byte for byte, and a disk-full condition must still report failure.